When neither a StatusNotifier watcher nor a system tray is available, the status item has nowhere to appear, and the app cannot tell. It also never notices a tray that starts or stops after launch. The item should report whether anything currently shows it, so the app can offer another way in.

Right now chooseHost runs on registeredChanged and once after the watcher grace period. If the notifier is registered, it drops the tray icon. If not, it creates a TrayIconStatusItem when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Nothing records whether the item is actually visible anywhere. Also, nothing signals when a tray starts or stops, so without a watcher a tray that comes up later is never used. I add an isHosted() getter and a hostedChanged signal, emitted from setHosted only when the value flips. I also add a QTimer, m_trayPoll, that calls chooseHost while no watcher has accepted the item and stops once one does. Polling is the only choice here because trays do not announce themselves.

Hosted counts as true when a watcher is registered, or when a tray icon exists and a tray is available. An existing tray icon whose tray has gone away counts as unhosted, even though it will re-dock by itself later. The delegate probably uses the signal to drive a fallback, so it can downcast to AdaptiveStatusItem and watch it. Tests should cover these cases: a watcher registering stops the poll and reports hosted; a tray vanishing without a watcher flips hosted to false; and hostedChanged fires only on a real change.